On the Settings tab, a slider moved by key or mouse wheel waits to settle before its value goes to the hub. If the device's calibration arrives during that wait, the pending change fires afterward and overwrites it. The device's calibration should win, and the stale change should be dropped.

Today bindSlider creates a single-shot settle timer for each slider, and it runs only for key and wheel moves. When it fires, the run lambda commits the slider's value to the hub. showCalibration mirrors an incoming calibration onto the widgets behind QSignalBlockers, so nothing is sent back. But it leaves any running settle timer alone. That timer then fires and commits whatever value the slider holds at that moment, which is probably the mirrored value, and it still counts as a save. Only the lambda holds each timer's pointer, so showCalibration has no way to reach them. I'll keep the timers in a QList<QTimer *> member, append each one in bindSlider, and have showCalibration stop all of them first. I prefer this to a per-slider generation flag because stopping a timer simply cancels the pending commit, with no extra state to track.

For the test: press a key on the on-threshold slider, then load a calibration with onThreshold 50 from SysEx and wait past the settle interval. The hub and the slider should both read 50, and the save count should stay the same.